When a dropped file's source is to be deleted, the file job itself gives the compressed output its final name, under a lock it shares with the removal queue. The job then hands the batch a "ready to go" result. This splits one step, naming the output and adding it to the group that goes to disk together, across two objects joined only by a shared mutex. The job also depends on the whole window view when it needs only a few parts of it. The wanted outcome is that the removal queue alone names such outputs, as each joins its group. The job should depend only on the roles it actually uses, so it is simpler to reason about and to test.

Today `TFileJob` takes a `TJobView` and a `std::mutex& naming`. `Compress` runs a file from opening its source through to its output's name. When the delete box says the source goes, `Publish` names the output under `naming_` and returns `TReadyToGo`. The batch then passes that to the removal queue. The queue was built with the same mutex, and its gathering group holds it. The naming of the output and its joining of the group are two halves of one step, but they live in different objects. Their order is kept only by a lock that the window owns and lends to both.

I want the queue to own that step. The job will seal the output, complete and flushed but unnamed, and return a new result, `TSealedOutput`, in place of `TReadyToGo`. The queue then names it as it adds it to the group gathering, under a lock that is its own. The job then has no need of the mutex, so its parameter, its member and the `<mutex>` include go. I could keep the lock shared and just move the naming call, but that keeps the coupling I want to remove. The queue is the only place that knows when a group is about to go to disk, so the name belongs there.

At the same time I am splitting the view into the three roles the job uses. `IProgressView` is for the read and write bars and the file label. `IUserInteraction` covers the pump, `DeleteChecked` and the check question boxes, which is why `AssertCheck` now gets `user_`. `IBatchEvents` takes `SourceStarts`. The job holds each by reference, like `changes_`, so the owner must keep them alive longer. The drop batch and the removal queue take the same three, so the window wires them once. The queue's destructor goes with this. The batch's end now catches only `std::bad_alloc` from `Flush`, and the queue keeps whatever sources were not yet removed for the next flush. I need to check that nothing else relied on the old destructor flushing without a window.

Several edge cases need care. An output whose source stays is still published under its name by the job itself, as `TPublished`. Only the to-go path changes. When a source to go cannot go, the output must still stand as a published one, so the queue's failure path has to give it its name rather than leave it sealed and unnamed. The drop batch's check that a later name of the same file in this batch is not done again read the source's identity through the old ready result. It now has to read it through the sealed output, which probably carries the waiting source the same way. `TSkipped`, `TFileFailure` and `TWaitingGoFirst` keep their meanings.

Tests should pin down several things. After `Compress` returns `TSealedOutput`, the final `.gz` name does not exist yet, and it appears only once the queue takes the output in. A source that stays still comes back `TPublished` with its file in place. A cancel or a failure at sealing leaves no named output behind. The in-batch duplicate is skipped as before. The job can be built and run against stub progress, user and event objects, with no window at all.